When a pupil enters yesterday's code with many weak facts, the next set can fill its first places with earlier weak facts to check. Facts that were already due in an earlier set then keep waiting. Today's misses must never be pushed back by such checks, and the scheduler's promises should hold with such a code read in.

In VolgendeSet, earlier weak facts from TeToetsen take the first places of a set, up to min(ruimte, maxEerderEerst). Practice rows from InOefening only get the rest. That cap ignores facts that are already overdue. If many earlier weak facts are waiting, a fact that was due in an earlier set can be crowded out again and again. I want to count the overdue facts first: active, not in toetsen, due < setNummer, and not IsVlot. Then the earlier checks may use only what is left of ruimte after those, still capped by maxEerderEerst. I clamp with min(teLaat, ruimte) so the subtraction cannot underflow when more facts are overdue than there are places.

The belofte test should also run with a code read through LeesEerder: the pairs of 3, 4, 6, 7, 8 and 9 weak, the table of 1 weak, and the pairs with a 2 vlot. Earlier weak facts not met yet should count toward ooitGenomen, so that the promise that everything taken in becomes vlot covers them as well.